Incremental downloads trust the archive too easily. When a side's archived records cannot make up the requested count, it still reports "incremental" and takes the rest from the archive, even though a stalled unit looks the same as one with no more records. A hand-edited archive, or new records that skip a number, are also accepted without comment. Numbering gaps and unreadable lines go unreported, and an interruption is counted against the whole count. A tool that is held up mid-transfer may lose bytes. Archive names use local time, so order breaks across zones.

Today, after a first download of 20 records on side A and 12 on side B, a second download asks each side for one record. It then asks side A for seven: the six it lacks plus the archive's newest as the overlap. Side B is counted as incremental, with 0 from the line and 12 from the archive. Stderr says "(6 new, 14 from the archive)". The archive only has 12 records for B, so those 12 cannot make up 20. The tool cannot tell a unit that has no more records from one that stalled, so it should read that side whole. It should report fromLine 12, fromArchive 0 and the method "full: archive too short", and the history requests should end with GET.B.HIS20. The stderr wording should become "6 from the unit, 14 from the archive", which says where each part came from.

The test also has to cover a unit that lists its history newest first. I am making that a data column, so the same test runs for both orders. This probably needs a --newest-first option in the simulated unit if it does not have one yet. The same goes for --skip-number, --odd-line and --first-number, which the new rows use. The "archive that does not line up" table gets two more cases. In the first, one line is cut out of the archived dump by hand, which should give "full: archived records not consecutive". In the second, the unit skips record 1011 among the new records, which should give "full: new records do not run on from the archive". Editing the dump in the test is crude, but it is the direct way to reach that state without a special hook.

When a cut interrupts an incremental download, stderr now says "10 of 10 records, interrupted", which mixes archived records with new ones. What the user needs to know is how many of the 6 new records arrived. So the expected text becomes "<fresh> of 6 new records, interrupted", and the method becomes "incremental: new records cut short". The generic check on "side A: " stays as a guard.

Integrity findings should be recorded per side under "findings". A full download that sees a numbering gap should list missingNumbers as ranges, such as [[1004,1004]], in either order. A line that is not a record should count in unreadLines. Both should be stated on stderr, and neither should make the side incomplete: the outcome stays "complete" and sideA still matches the simulator's dump. The stall test also pins a cause: "cut-inside-line" for a stall mid-side and "none" for a side that answers normally.

For the stalled tool I send SIGSTOP to the CLI for four seconds while side A streams 120 paced records. That is roughly 3800 bytes at 9600 baud, enough that a fixed-size receive buffer could wrap over bytes not yet read. After SIGCONT, both sides must come out whole and equal to the simulator's data. Side B's request must come only after side A's remaining bytes are drained. This needs the csignal and sys/types.h headers, and it is Unix-only, as the other tests here already are.

Archive stamps move to UTC with a trailing Z. The stem length therefore grows from 15 to 16, and the file pattern becomes \d{8}-\d{6}Z-A.txt. Two downloads can now end in the same second, so the time comparison becomes >=, and the date check converts to local time before comparing with today. Finally, the command-spacing check loops over consecutive log entries and requires at least 240 ms between them. I am replacing it with SimulatedUnit::spacingFault(entries, 250), which returns a message, so a failure says which commands were too close instead of failing silently.